Reading a regular file whose reported size is smaller than its real content comes back wrong. Kernel files such as /proc/self/status report a size of 0, and files that grow while being read behave the same way. The reader should return all of the content, still stopping at the caller's cap.

platform::readRegularFile apparently takes the file's size up front and reads that many bytes, capped by the limit the caller passes. The existing test pins that it stops at the cap and handles an empty file. When the size is understated, that approach gives back a truncated result: with a size of 0 it probably returns an empty string for a file that has real content. The fix is probably to keep reading past the reported size until EOF or the cap, using the size only as a first guess for the buffer. I should also check how the cap interacts with growth, so a never-ending file still stops at the cap.

For the test, /proc/self/status works well because its file_size is 0, and I assert that first so the test cannot pass by accident. Read with the test's cap, the result should be longer than 100 bytes and contain "\nPid:". Read with a cap of 100, the result should be exactly 100 bytes.